Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order: in the Template Manager form, "text/WholeFile.h" and "templates/ui/UpDown.h" sit after "ui/..." headers. Several calls run past the column limit or wrap in a way the formatter would not produce, such as the showMessage warnings, the QInputDialog::getText call and the padding in the text-box/spinner pair table. The same drift appears in the preferences form, the settings store, the batch tool and some tests. Bring the files back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass. The source has drifted from what the project's formatter produces, and I want running the formatter to be a no-op again. In frmTemplates the include block lists "text/NumberText.h", "ui/Messages.h" and "ui/NumericKeyFilter.h", then "text/WholeFile.h" and "templates/ui/UpDown.h" below them. That is out of order. Sorted, UpDown.h goes right after the form's own header and WholeFile.h goes after NumberText.h.

The other drift in the form is line wrapping. Form_Load has two showMessage calls, and there are more in SaveTemplates and btnSave_Click. Each one packs `this` and the tr(...) expression onto the first line, and most hang .arg(...) under it. Several of these lines exceed the column limit, and the overwrite question in btnSave_Click is far past it. The formatter's layout breaks after `this,` and puts tr(...) on its own line, indented to the argument column, with .arg(...) under it one level deeper. The QInputDialog::getText call in btnSave_Click gets broken after the `=` instead, with its arguments continuing aligned.

The pairs table in leaveBox aligns its columns across rows. Because {txtHSpace, udHSpace} is the widest entry, the narrower first-column entries on the rows above it need extra padding. That is whitespace only.

None of this changes behaviour. The message texts, the .arg arguments, the button sets and the icons all stay identical. Include order should not matter, because each header ought to be self-contained. The one risk is a header that silently relied on an earlier include, so I'll build afterwards to confirm nothing breaks. The same applies to the test file where "support/WriteFaults.h" moves up near the Qt includes.

I'm applying the formatter across the other files that drifted too, so the tree is consistent in one go. Those are frmPrefs::leftBox, QtSettingsStore::flush, the batch main with its includes and the swath printf, and the main-window and templates tests. In one case the formatter joins lines instead of splitting them: the readPreferences assignment in the batch tool now fits on one line.

No new behaviour means no new tests. What matters is that the full existing suite still passes unchanged, especially the template manager tests that check the warning texts through the message recorder, and that the formatter reports no diff on these files afterwards.